When an error escapes while a modal window is waiting, the window is never deleted. It stays behind, possibly still visible and application-modal, and keeps a watcher that no longer exists. The window should be cleaned up exactly as it is when the wait ends normally.

Today `showModal` turns off `WA_DeleteOnClose` and runs a local `QEventLoop` until `HideWatch` or the window's destruction quits it. It then removes the event filter and deletes the window. That cleanup only runs on a normal return. If something thrown inside `loop.exec()` (probably a database or port error from a handler) unwinds the stack, the window survives. It may still be modal and blocking input. Its event filter also points at a `HideWatch` that lived on the unwound stack.

I'll move the cleanup into a small local object whose destructor does the same check of `w`, the filter removal and the delete, so every exit path runs it. A try/catch that cleans up and rethrows would also work, but it is wordier and easy to get wrong. The guard has to be declared after `loop` and `watch` so it is destroyed before them. Then the filter is removed while `watch` still exists. Creating the guard before `installEventFilter` also covers a throw from `show` or `placeWhenShown`. Because `w` is a `QPointer`, a window already destroyed during the wait is simply skipped.

A test should make a handler throw out of the modal wait and check that no such window remains and no dialog is left modal. It should also check that a normal close still deletes the window only after the wait ends.